When saving added (summed) SDF data to new files rather than overwriting the sources, the save writes without checking its outputs first. A computed output name can land on one of the source files, and an existing file can be replaced silently. Before anything is written, the save should refuse an output that matches any source, and ask before replacing files that already exist.

TSaveAddRun::OutputName derives each output name from a source and the number of files, ending in ".sdf". When s_.Overwrite is set, the sources themselves are the chosen target, so nothing needs asking. Otherwise I want one check over the whole batch before any work starts. For each source I compute its output and compare it with core::SameFile against every file in the batch, not just its own source, because an output could hit another input. A match is an error, reported through core::NamingFile, and stops the save. Outputs that already exist go into a list. Asking once for the whole batch is better than asking per file, since a per-file prompt would keep stopping a batch that is already half written.

If the list is empty, the save goes ahead. Otherwise the wording depends on whether one file or several exist. The prompt names up to eight files, then adds a count of the rest, so it stays readable. With no Prompter, the answer is treated as "no". The caller still has to call this check and stop when it fails. Tests should cover an output that collides with a different source, the single-file and multi-file wording, the cut-off at eight names, and Overwrite skipping the check.